Several test files each build a Windows DCB line-settings struct by hand, and the copies have drifted: one takes only a rate and flags, another also takes byte size, parity, stop bits and XON/XOFF characters. Tests should share one way to describe line settings, so that they stay consistent and are easier to maintain.

In this test file a local MakeDcb in the anonymous namespace fills a zeroed DCB with DCBlength, BaudRate, Flags, ByteSize, Parity, StopBits and optional XonChar/XoffChar, defaulting flags to DCB_fBinary. The termios device test has its own MakeDcb(rate, flags) that hard-codes 8, NOPARITY and ONESTOPBIT. The TestPort helper's SetLine spells the same fields out inline. Three copies with different signatures invite drift. I'm moving the fullest version into a shared tests/platform/LineSettings.h and including it here, so this file's existing calls should keep working as they are.

The richer signature is the one to keep, because the two-argument form can't express the xon/xoff cases used here. Its cost is that the termios test's calls that pass flags must now spell out 8, NOPARITY, ONESTOPBIT before the flags. Otherwise the call would not compile, since byteSize, parity and stopBits have no defaults. TestPort::SetLine can call the helper directly. The fields each test sets don't change, so the existing assertions are what pin this down. Nothing new needs testing beyond getting everything to compile against the single helper.